A model that holds another can give defaults to the held model's parameters. When it does, the held model's statements must treat those values as given, the same way they already treat a user's value or a derived level's default. The assignments of a whole model also have to settle. That means noticing when an assignment really changes what dependent models read, so the work re-runs only while values keep changing.

Right now HasGivenValue only describes two cases: a user's value, or a default that a derived level gives a member of its base levels. I'm widening that to cover a default from a holding model, which Assign now also keeps back through g_StampingStatement. Settling needs a change count. Assignments are counted only while g_Settling is set. An element made in a transaction counts. Forgetting an assigned value counts unless a user layer sits in front of it.

For StoreAssigned, counting every store would make the settling loop never end. So I'm adding a const NoteChange(assigned). It does nothing if a kUser layer hides the assigned value. Otherwise it compares the current value with the coerced new one and bumps g_AssignmentChanges only when they differ. It has to run before StoreLayer, while the current value is still the old one. Tests should pin down that re-assigning an equal value, or assigning under a user's value, leaves the count unchanged, and that a real change increments it.